Before a long job such as building a report, the program should be able to ask up front whether its target file can be written, so the user learns of a problem before waiting, not after. Today that only shows up when the write itself fails. The answer must match what the real write would do, give the same reasons (a folder, a pipe, a missing directory, an empty name), and leave no stray files behind.

Right now WriteFileSafely is the only thing that decides whether a target is usable, and it decides during the write. Its existing tests already expect reasons such as "No such file" for a missing folder. I want a check that can run first, and the risk is that it drifts from the write. It might accept a pipe the write refuses, or reject an existing file the write would replace. So I intend to have the check and the write share the same validation of the target, not keep a second copy of the rules. If the check probes by creating a temporary file next to the target, it must remove that file on every path, including failures.

The test should pin both properties in one table. It has a new file, an existing file, a directory, a fifo made with mkfifo, a path under missing directories, and an empty path. For each case the check's verdict must equal the write's verdict, and its error must contain the expected word. Writable cases write to a ".copy" sibling so the original stays intact. At the end the directory should hold exactly the three entries created beforehand plus the two copies. That proves neither the check nor the write left a temporary file, and that checking "new.pdf" did not create it. The test also confirms "old.pdf" still reads "old".